A process handle opened by pid alone can end up pointing at a different process. If the process we meant exits and its pid is reused before we open /proc/<pid>, every later read through the handle describes the stranger. This is hard to notice and wrong. The scanner already records each process's start time, so it should be possible to open a handle that binds to the process only if it is still the one that started at that time, and is not ok() otherwise.

There is a second gap: the handle's reads buffer a file whole, up to 1 MiB. Callers that only want a short file, such as stat, need a read that refuses anything longer than a cap without buffering it.

Today ProcessHandle::open(pid) opens /proc/<pid> as an O_PATH directory descriptor. Once it is open, lookups through it fail when that process dies, so the descriptor stays tied to one process. The gap is the moment before the open. Nothing checks that the pid still belongs to the process the snapshot saw. The snapshot side now reads the start time out of stat through statFieldsFrom, so I can use it. I will add an overload that takes a pid and a start time. It opens the pid, then reads stat through the new descriptor and compares start times. On a mismatch, or when the given start time is 0 ("unknown"), it resets the descriptor so ok() is false. Reading stat through the descriptor I just opened is the key point. Reading by path would open the same race again.

For that stat read I do not want read(). It buffers up to 1 MiB and silently truncates. I will add readAtMost(path, maxBytes), which allocates maxBytes + 1 bytes once and reads until that buffer is full or the file ends. If more than maxBytes came in, it returns nullopt; otherwise it returns the bytes. That extra byte is what tells apart a file of exactly the cap from a longer one. When the open fails, it returns an empty string rather than nullopt, to match read(). startTime() uses a 4096-byte cap and returns 0 on any failure, which the overload treats as a mismatch.

Tests should check the following:
- Opening our own pid with its real start time gives an ok() handle.
- A wrong start time, or 0, gives a handle that is not ok().
- readAtMost returns a file of exactly maxBytes whole, and returns nullopt for a file one byte longer.
- startTime() on an ended process gives 0.